The key-notation parser's error messages, such as "unknown key <…>" and "'{' inside a group", are fixed English strings. Unlike the other messages now going through the translation layer, they cannot be translated. The key names listed in --help, and probably in the manual page, are also written out by hand. Nothing ties that list to the names the parser actually accepts, so the two can drift apart without anyone noticing. Every parser message should be translatable, and there should be a way to check that the help and the manual page name every key and modifier the notation knows.

Today `Named` recognises modifiers, action keys and word-named keys through a chain of string comparisons. It sets `ctrl`, `shift` and `alt` from "Ctrl", "Shift" and "Alt", and tests Break, Close, Quit, F11 and F12 with their modifier conditions inline. It then handles Enter, BS, Esc, Tab, Space and lt one `if` at a time. Because the names live only inside that code, nothing can list them. The help text repeats them by hand, and a new key added to the parser can be missing from the help without anything failing. The error strings are built by concatenation, so a translator has no single message with the key name as a placeholder.

I plan to move the names into three small tables in the anonymous namespace. `kModifiers` holds the three modifier words. `kTypedKeys` holds each word key with its code and whether Ctrl turns it into its control code. `kActionKeys` holds the keys a script acts on, with the Ctrl and Alt they need and the `ScriptKey::Kind` they produce. `Named` then loops over these tables instead of repeating literals. A new `KeyNotationNames` builds its list from the same tables, plus the existing `kExtendedKeys` table. That way the list cannot differ from what the parser accepts. I prefer this to keeping a second hand-written list next to the parser, because that second list would drift just as the help text can. Action keys are listed with their required prefix, such as "Ctrl+Break" and "Ctrl+Alt+F11". Modifiers are listed with a trailing plus, so a check can look for each string literally in the manual and in --help.

Most behaviour has to stay byte for byte. Enter and BS still take Ctrl and become `CtrlCharacter` of 13 and 8. Esc, Tab, Space and lt still ignore Ctrl. Ctrl with a letter still records `ctrl_letter` and yields the control code. The old `typed` lambda goes away, so that path now calls `CtrlCharacter` directly. Close and Quit already required neither Ctrl nor Alt, and F11 and F12 required both, so the exact match against the table's `ctrl` and `alt` keeps them as they were.

Break is the one narrowing. It used to match with Ctrl whatever Alt was, but the table now asks for Ctrl without Alt. Ctrl+Alt+Break therefore falls through to the Alt branch and reports that Alt goes with a letter or a digit. I think that is acceptable, because "Ctrl+Break" is the form the list advertises. Shift is still not consulted for action keys. Modifier lookup keeps the same loop, including the rule that a trailing plus with nothing after it is not a modifier separator, so "<Ctrl++>" style input behaves as before.

For the messages, I wrap each one in `_()`. Where the key text is interpolated, I use `Format` with `%s` and pass `inner.c_str()` or `mod.c_str()`. The translation header has to be included here. The usage text, which I expect to move out of the main program, should be generated from or checked against `KeyNotationNames`. That still needs a look where the help and the manual page are produced.

A test should pin down a few things. Every string from `KeyNotationNames` should appear in the --help output and in the manual page. Each listed name other than the modifiers, wrapped in angle brackets, should parse without error. "<Ctrl+Enter>" should give 10 and "<Ctrl+Esc>" should still give 27. The action keys should yield their kinds only with exactly the listed Ctrl and Alt. An unknown modifier or key should produce the formatted message that contains the original text.